A table name read from a page file is appended directly to the table folder's path. If the file is damaged and the name holds "..", a slash or backslash, or a drive prefix, a file outside the folder gets loaded. Such a name should instead leave the data source without data, as a missing table does.

Today TWDataSource::LoadTable rejects only an empty WTable. Any other name is joined to TableFolder() and passed to LoadTableFile. The name comes from a page file, so a damaged file can carry "../geheim.ptf", "..\geheim.ptf", a bare "..", or "c:kunden.ptf". Each of these points out of the table folder. I could strip the separators or normalise the joined path and check that it stays under the folder. Rejecting anything that is not a single plain file name is simpler. It also matches how a missing table already behaves: LoadTable returns false and the data set is never opened.

I will put that check into stored_path as IsPlainFileName, beside the other path helpers. It rejects an empty name, ".", "..", and any name with a slash, backslash or colon, and it replaces the empty check. A test should load each bad name into a fresh source and check that WDataSet is not active and WFieldList is empty. For ../geheim.ptf the test should also create the file, so it shows that the file is refused, not merely absent.